The Buchungstext completion is built once from the whole booking table and never changes afterwards. When bookings are added, edited or deleted, the suggestions either go stale or the completion has to be rebuilt from every row, which gets slow on large tables. A change of locale after construction is also ignored, even though matching is case-insensitive by locale. The completion should follow the table's changes cheaply and always suggest what a completion built fresh from the current table would suggest: the earliest-booked text that starts with what was typed.

Right now the constructor reads the Buchungstext field once. It numbers each distinct non-empty text by the order of its first row, keeps the texts and their locale upper-case forms in two concatenated strings addressed by spans, sorts the upper forms, and builds a min segment tree over text numbers in sorted order. Complete finds the range of upper forms that start with the typed key with lower_bound and partition_point, then asks the tree for the smallest text number in that range. This is correct for a table that never changes. But every number depends on the order of first appearance, so any edit can move it, and the only way to catch up is to build the whole object again: re-read all rows, upper-case every text, and sort.

The table's rows now report what changed, and a per-field tracker of distinct values and their first rows can be kept current from those reports. I will hold one of these trackers for "Buchungstext" as a member and ask it for an update each time. The update tells me whether anything changed, whether the tracker had to start over, and which texts were added or removed. Each value carries its text and its current first row, and a negative first row means the text is gone. The default constructor only sets up the tracker. The table constructor delegates to it and then calls Update, so the existing way of building the object still works.

The sorted list becomes a vector of entries, each an upper form with the index of its text in the tracker. When the tracker starts over, or the locale name differs from the one the forms were made with, I rebuild all entries and sort them. Otherwise I drop entries whose text has gone and insert added ones at their lower_bound position, so existing texts are not upper-cased or sorted again. If nothing changed and the locale is the same, I return early. Storing the locale name matters because the upper forms depend on it, and the old code froze them at construction.

The tree cannot be patched the same way. A text's first row moves whenever a row before it is inserted or deleted, so the old text numbers no longer hold. I key the leaves on the first row itself, packed into the high 32 bits of a 64-bit value with the entry's position k in the low bits. The minimum then gives both the earliest row and which entry holds it. Distinct texts have distinct first rows, so there are no ties. I rebuild the tree after every change. That is one pass over the distinct texts, not over the rows, and it is cheap next to re-reading the table. Unused slots and the starting best value are UINT64_MAX. Complete keeps the low 32 bits to find the entry and returns the tracker's text.

Edge cases: with no entries, Complete still returns nothing, as before. Typed text of two units or fewer still completes nothing. The old code skipped empty texts and returned early when the table lacked the field. I need to check that the tracker leaves empty texts out or marks them absent, and that it handles a missing field. Removal uses erase_if over entries whose first row is negative, and that only runs when something was removed. Callers that used to rebuild the completion after edits should switch to calling Update. I still need to find those call sites.

Tests should apply random sequences of appends, replacements and removals to a table. After each step, an object kept current with Update must complete every prefix exactly as an object constructed fresh from the same table does. The cases that matter most are deleting the only row holding a text, deleting rows before a text's first row so the preferred suggestion changes, re-adding a text that was removed, and switching the locale between updates.